Every frame that goes through the transform works out again, pixel by pixel, where in the source each destination pixel samples. For a run of frames that share one size and one lens, that work is the same each time. I want to work out once where every destination pixel samples, for the single-lens picture path, a lens row pass and the dual-lens halves. I then want to sample any number of frames from that, using whichever kernel path is active. The output must match the direct path bit for bit, so that switching between the two changes no pixels.

Today the mapping and the sampling are tied together. ResampleRowsPlain works out a u, v offset for each pixel, and the mode switch for that sits inside its loop. It then calls SampleIfInside, which rounds to the nearest pixel with ties to even and checks that the 4 x 4 neighbourhood stays inside the source. The check compares floats, so far-off positions and NaNs never reach an integer conversion. SampleIfInside then builds the four row pointers and samples. SampleLensRowPlain carries its own copy of the kLensGrid interpolation, exact every kLensGrid columns and straight lines between, and samples inside that loop as well. None of this keeps where a pixel lands, so each frame pays for the trigonometry and the rounding again.

I will split the work into placing and sampling. PlaceSample keeps the same float comparisons and the same rounding. It records a byte offset to the first tap, plus the fractions across and down. When the pixel has no whole neighbourhood, it resets the result to the default, with taps at -1. SampleIfInside becomes PlaceSample followed by SamplePlacedAt, so the direct path and the placed path share one placing and cannot drift apart. The per-mode offset goes into OffsetOf and the row's polar angle into PolarOfRow. The lens grid loop becomes ForEachLensRowPosition, which takes a visitor. ResampleRowsPlain, the new PlaceRow, SampleLensRowPlain and PlaceLensRow then all use the same code. I could add a "record only" flag to the existing loops instead, but that would put a branch in the hot loops. A visitor keeps the grid arithmetic in one place.

The sampler gets the plain-pointer signature PlacedSampler, with int32 taps and separate arrays for the fractions. That lets the SSE2 and AVX2 versions load the fractions as vectors and feed the existing SampleRun. The header says the fractions are read up to 8 entries past count, so callers must pad those arrays. Taps are ptrdiff_t in PlacedSample but int32 in the sampler, which holds only while the source's offsets fit in 31 bits. Whoever packs a placed row into sampler arrays must respect that. ActivePlacedSampler prepares the sample tables and picks a sampler by the path in use.

Planning also has to outlive one call. TransformPicture kept its ColumnAngles on the stack while it resampled. I will move that planning into PlanPicture, filling a LensPlan. The pass takes ownership of the sine and cosine vectors and points the plan at its own copies, so a stored plan does not point into a dead local. The dual-lens PlanDual and DualPasses leave the anonymous namespace, probably for a shared header, so the halves can be placed too. HalfRecord must cope with a null source base, so that a plan can be made before any pixels exist.

Edge cases. Reserved modes map nothing, so PlaceRow gives them taps -1, and a sampler must leave those pixels untouched, as the old loop did with its continue. PlaceLensRow writes only inside the spans, and gives axial a NaN wherever the sample falls outside, as SampleLensRowPlain does. In the vector sampler, the last vector's lanes past the end of a run get taps -1.

Tests should sample placed rows with every available kernel path and compare, byte for byte, against ResampleRowsPlain and the lens row kernels. They should use the program's own lens, a general lens, scaled and centred modes, and dual halves. They should also check that pixels with taps -1 keep their old bytes, including the fourth byte. Finally they should check that PlaceLensRow's axial values match SampleLensRowPlain, and that positions at the edges and NaN positions place as outside.